When an airport's painted lines are dropped during conversion, the error log does not say enough to find or fix them. A line with too few points is reported only as "bogus lines for airport", with no hint of which line. A line that thinning reduces to under two points reports sizes and a threshold, but not which line in the list it was or why it collapsed. We want each message to identify the offending line and state the cause, so authors can correct their data.

CreateLines walks the airport's lines with a range-for, so it has no position to report. When a line has fewer than two points it logs only the airport name. When the smoothed line, thinned at thin_distance, keeps fewer than two points, it logs the name, the raw and smoothed sizes and thin_distance as "thres". That threshold is misleading when the real cause was something else. Judging from the smoothing and thinning code, a line whose ends lie closer than the close distance, about 0.1 m, can get its ends joined into one point. In that case thin_distance was not the limit that mattered.

I'll switch to an index loop so both messages can give the line's position. The first message will also give the name and point count. For the thinning failure I'll work out which rule applied by thinning the line as drawn: GeodeticListToLocal on line.points around state.reference_point, then ThinPolyline at thin_distance. If that unsmoothed copy keeps two or more points, thinning alone was not the problem, so the ends were joined. Then the message reports kTmPolylineCloseDistance as thres and says the ends were joined. Otherwise it reports thin_distance and says thinning kept no two points far enough apart. This extra thinning only runs on the error path, so normal conversion costs nothing more. I'll keep the existing message prefixes so anything that matches on them still works. I'll append the new detail after them.

Tests should cover three cases. A one-point line should log its index, name and count. A short line inside thin_distance should log the thinning reason with thin_distance. A line whose thinned, as-drawn form keeps two or more points but whose smoothed, thinned form does not should log the joined-ends reason with the close distance.